Shared code such as the vector-graph marks decides its behaviour by asking which program it is running in, acquisition or report. That spreads the differences between the two programs across many files. Each difference should come from a named value of the program's profile, so all of them can be read in one place and tested.

Today VectorGraphItem picks its pixel-to-length ratio with ProgramProfile::isReport(), giving 0.0f for report and 1.0f otherwise. SaveToXml skips EditText marks when isAcquisition() is true, and writes the LocalMachine attribute only when isReport() is true. These are program-identity checks buried in shared code, which the profile header says shared code should not make. The profile now carries a ruler pixel-to-length value and a set of stored fields, including EditTextMarks and LocalMachineMarks, so I ask it for those instead.

I keep the meanings exactly as they are. The report profile sets 0.0f and stores both marks. The acquisition profile sets 1.0f and stores neither, so the output is the same for both programs. I fetch current() once in SaveToXml rather than calling it twice. The same move happens in ProjectParam and DefectParam. Tests should use ScopedProgramProfile to pin down, under each program, the constructor's ratio, whether an EditText element is written, and whether the LocalMachine attribute is present.